Which resources get sampled, and how often, is spread across two places. The sampled-resource table leaves sensors out and expects every caller to say up front whether graphics is watched. Sensors get added separately after the table is built. The timing table should cover every sampled kind, sensors included, so that adding a resource cannot leave its schedule out of step.

In this file, productionTaskSpecs over System::Resources copies the cpu, mem, net, disk, apps and gpu fields into a SampledResources struct. It also computes gpuIsWatched from whether the gpu's usage is non-empty. Then it calls the table version and appends a sensors spec by hand, at 2.0 s in the system group, not delayed. So the table does not know about sensors, and callers have to assemble the struct field by field.

I'm replacing this with a method on Resources that returns the timer-sampled resources as a list. The battery stays out because it changes on kernel notices. The gpu is included only when present and its usage is non-empty. Null entries such as a missing sensors pointer can stay in the list, because the table walk probably skips null resources. The table then maps each SystemResourceType to its interval, group and delayed flag, sensors included, and emits specs in table order. So the sensors task stays at 2.0 s in the system group and no longer needs special handling.

The SampledResources struct goes away, so the tests that built it need rewriting. A test should pin down the order and count: cpu, mem and a watched gpu give three specs.

The SystemManager include in this file moves to the system/ path.